The part-window tests build a fresh host twice. One test checks that a part's record, menu item, size limits and keyboard modes come back when the window is reopened. A second test opens part 1 from scratch only to check where the controls sit and that clicking a key activates its window. Nothing shows that a window reopened from a stored record, with its modes reset, still lays out correctly and still takes activation from a key click. I want one test that carries the same window through that whole story. Related keyboard tests should be tightened in the same spirit.

Right now ItsRecordMenuItemSizeLimitsAndKeyboardModesComeBackOnReopening ends by setting PartRow::HoldNote on part 3 and reopening it. It throws away the returned window, then checks that the controls read "click 0 [hold 0] [chord]" and that the row was cleared to 0. A separate test, ControlsLieWhereTheDesignPlacesThemAndAKeyClickActivatesItsWindow, makes a new PartHost and opens part 1. It takes the keyboard driver and checks twip positions with expectAt. It then opens part 9 and taps a key on part 1's keyboard, expecting part 1's subwindow to be active and currentPart() to be 1. The two tests share no state, so the layout and activation checks only ever run on a freshly opened default window.

I'll fold the second test into the tail of the first. I'll keep the window from the last h.open(3) in w and take KeyboardDriver k from it. The layout checks then run against a part 3 window that has been through a stored placement, a maximize-and-close, and a HoldNote-without-ClickKey reload. The activation check becomes: open part 9, tap key 5 on part 3's keyboard, and expect w to be the active subwindow and currentPart() to be 3. The name and a short comment above the test will say it covers both stories. Reusing the host, rather than keeping two hosts and adding a reopen step to the second, avoids repeating the record setup.

There are some edge cases. The window was last maximized before closing, and it reopens with the normal placement kept. expectAt measures controls inside their parent, so the outer placement should not disturb it. The existing tolerance of half a pixel for an edge and one pixel for a size still applies. Part 9 must actually come in front of part 3 for the tap to prove anything. I expect opening it does that, as it did for part 1 before, but that is worth a look if the check passes too easily.

I'll also tidy some assertions along the way. The key base and the control summary can go into one comparison, "click 1 hold 1 chord 12". The reloaded controls and the cleared HoldNote row can likewise go into one, "click 0 [hold 0] [chord] 0". A failure then prints both values together. The latched check becomes a plain emptiness test instead of comparing against an empty vector.

The keyboard tests get the same treatment. HoldChord can open its second part through the openPart helper instead of setting the row, opening and taking keys by hand. The deactivation test's nested loop, with its skip for hover under cases 0 and 1, can become one flat list of "by/how" cases. That makes the seven cases visible at a glance and keeps SCOPED_TRACE on a single readable string. What the tests must pin down stays the same: restored records and modes, control positions in twips, and that a key click activates its own window and makes its part current.